When a date-and-time picker shows its check box and the box is cleared from code with SetChecked(false), the time part stays enabled. A click on the box already disables it. Clearing from code should do the same, and checking again should re-enable the time part, but only while the picker itself is enabled.

TVexDateTimePicker already keeps FTimePicker in step with the check box in CNNotify, but only for change notifications, and those come from user interaction. A plain SetChecked call raises no notification, so the time part keeps its old enabled state. The base class is getting a path where clearing is sent as DTM_SETSYSTEMTIME with GDT_NONE, like the native control, and checking writes the value again through MsgSetDateTime. The base Dispatch handles that message only when the check box is shown. I hook into that message instead of adding a virtual SetChecked. Overriding WndProc, calling the inherited one first and then reacting, means anything that clears the box this way is covered, not just one setter.

I set FTimePicker's enabled state from Enabled() && Checked(), so a disabled picker never enables its time part. I skip this when the check box is hidden, when FTimePicker is null, and while designing (csDesigning). Re-checking goes through the MsgSetDateTime override, which probably handles re-enabling. That still needs a look. The test should clear from code and expect the time part disabled, check again and expect it enabled, then disable the picker, check it, and expect the time part to stay disabled.